The wall heat-transfer-coefficient boundary in the temperature diffusion-flux routine always indexes the Exner factor field. Callers without an Exner field, such as incompressible or non-Boussinesq setups, should be able to pass an empty field and have the factor treated as 1.0. Today they must allocate a dummy array or risk out-of-bounds reads.

In k3d_bcr_difflx_t, the heat-transfer-coefficient branch runs when the surface temperature ts is above no_wall_surface_temperature. It computes the flux as sigma times h times (tc minus exnr(i,j,k) times ts) and reads exnr unconditionally. If a caller passes an empty View for exnr, that read goes past the end of the data. The routine already handles an optional input: tw counts as absent when its data pointer is null. I'll use a similar flag for exnr, but test exnr.size() > 0 instead of the data pointer, so that a zero-sized view with a non-null pointer also counts as absent. I compute the flag once, outside the per-cell lambda, and use 1.0 when the field is missing. The sdgn update, the conduction term and the adiabatic case stay the same.

Other callers may build a full Exner array only to feed this routine; they still need a look and could probably pass an empty view. A test should use one cell with a known h, tc and ts. With an empty exnr, the flux should equal sigma·h·(tc − ts). With a populated exnr, the result should be unchanged from today.